The enemy-killed jingle's 0.15 playback level appears only as a bare literal in World_LoadSounds, and the header comment repeats the number separately. The level should be defined once, next to the sound declarations, so that the loader and its documentation cannot disagree when it is retuned.

Today World_LoadSounds creates the four samples and sets their weights. Then it scales sampleEnemyKilled with Sample_Volume using a literal 0.15f. The header comment for World_LoadSounds also says "0.15". So the value lives in two places with nothing tying them together. Anyone tuning the mix has to know to edit both, and the doc comment would quietly go stale. I'll define a named level in the header beside the extern Sample declarations. I'll make the loader pass that name, and point the comment at the name instead of the number. A macro fits the plain C style here and costs nothing at runtime.

Behaviour stays exactly the same: the jingle is still scaled once, at load, by the same factor. It makes sense to check whether any other code hard-codes 0.15 for this sample. A test, if any, would only confirm that the loaded jingle's volume still equals the named level after World_LoadSounds.